Every table query pays more than it should before it even looks at the cache. The field's selection sets are walked once to learn whether a paged result's "data", "pageinfo" or "aggrinfo" is asked for, and then walked again, twice, to find which element fields are read. Each walk allocates vectors on the heap for a handful of entries. Checking whether a cached list or page holds the needed fields also scans every record, so its cost grows with the size of the result. Please cut this overhead without changing which fields are found or which cached results are reused.

Today `SelectedMembers` has its own walk over the field's selection sets. It keeps the sets still to visit on an eight-slot array that spills into a vector, follows inline fragments and each named fragment once, and sets three booleans. `FieldsRead` then gathers the same root sets into a fresh vector. For a paged result it runs `ForEachSelectedField` over them only to collect the selection sets of "data", and then runs it again over those to build the bitmask of element fields read. So a paged query walks its top-level selections twice and allocates a vector for each pending list and each list of seen fragments, though there are almost always one or two entries.

The two top-level walks look for the same thing: fields named "data". If `SelectedMembers` records the selection sets of "data" while it sets the flag, `FieldsRead` can start straight from them. The outer walk is no longer needed, and neither is the duplicated traversal inside `SelectedMembers`, which can become a thin callback on `ForEachSelectedField`. I want the stack-first storage to serve every use, so I turn the inline array plus vector into a small template stack with push, pop and contains, and use it for pending selection sets, seen fragment names, and the collected "data" sets. `ForEachSelectedField` takes the stack by reference and empties it rather than taking a vector by value. The order of visits changes, since the spilled part pops first, but it only feeds booleans and a bitwise OR, so order does not matter.

`QueryTable` holds the "data" sets in a local and passes them to both calls. `FieldsRead` is called at most once and consumes that stack, which is fine. When the result is not paged it builds its own roots from the field nodes as before, and the collected sets simply go unused. When it is paged and nothing selects "data", or "data" has no subselection, the stack is empty and the mask comes out zero, the same as the old path produced. Fragment dedup stays per walk: each call to `ForEachSelectedField` has its own seen set, so a fragment used both at the top level and under "data" is still followed in each walk, and a fragment that spreads itself still ends.

For `HoldsFields`, the loop over every item can stop at the first record. Every record of one cached result comes from one plan, so they all lack the same fields. An empty list or a non-list value still counts as holding everything, and so does a first item that is not a record. I should confirm that nothing builds a list mixing records read by different plans. If something did, checking only the first item would wrongly reuse the result, so that needs a look before I rely on it.

The alternative I considered was to keep `SelectedMembers` as it was and only swap the vectors. That would keep three walks on the paged path and two copies of the traversal logic, so folding them together is cleaner and cheaper.

Tests should check a paged query whose "data" is reached through a named fragment and through an inline fragment, so that the element fields are still found. They should also cover more than eight pending selection sets, so that the spill into the vector works, and a self-referencing fragment that must terminate. Finally, a cached result read for a narrower selection must still be read again, whole, when a later request needs a field it lacks, and reused when it does not.